The error services of the Gelmar engine rest on hidden global state. A syntax error keeps its line number in a file-level variable. The file named in "Failed to open file" and "Syntax error in file … Line n" messages is read from a shared path in the global model, which every file reader overwrites. The host is reached through a global accessor. As a result, a message can name the wrong file or line when another step changes the shared path first. The services can't be used or tested with more than one model or host. Each failure should carry its own file and line, and callers should say which host shows it.

Today this file keeps a hidden g_syntaxErrorLine. RaiseSyntaxError stores the line there and raises kErrorSyntax through common::RaiseError. ErrorMessage(code, line) then builds the text later. A line of -1 means "use the stored one," and the file name always comes from g_model.sharedPath. ErrorMessage is also a switch that knows about cavity, solar and finite-check codes, so this small services file includes the radiation, solar and calc headers only to forward codes elsewhere. ReportOutOfMemory, ReportOpenFailure, ReportSyntaxError, FileExists and CheckEscAbort all reach for Host() or g_model.sharedPath as well.

The root problem is that the failure's context is not carried with the failure. The path that belongs in the message sits in a shared slot, so it is only correct if nothing wrote to that slot between the raise and the report. The view-factor reader and writer show why that is fragile: SelectViewFactorFile and WriteViewFactorFile each set sharedPath only so that a later message can find it. I want the error value itself to hold its code, path and line. EngineError::Memory(), FileOpen(path) and Syntax(path, line) from the errors header do this, and the thrown value is self-describing.

Once that is true, this file no longer needs to map codes to messages. The big switch in ErrorMessage goes away, along with RaiseSyntaxError and the global line. A new ShowError(host, error) shows error.Message() in an OK box. The three Report functions take the host, plus the path and line where they apply, and build the matching EngineError. FileExists takes the path, and CheckEscAbort takes the host. I could have kept ErrorMessage and only added parameters, but the per-domain messages belong with the domains, and keeping the switch here would keep all those includes. After the change the file needs only EngineHost.h. The header drops the int enum and pulls in Errors.h.

Every caller has to change with this file. ShowCalcErrorMessage already moves to error.Message() and skips ErrorCode::Bitmap. The view-factor file functions now throw EngineError values instead of setting sharedPath. I still need to look for any other callers of ReportOpenFailure, ReportSyntaxError, FileExists, CheckEscAbort, RaiseSyntaxError or ErrorMessage, and for anything else that reads sharedPath expecting a reader to have set it. CheckEscAbort keeps its behaviour: it calls common::RaiseAbort when Esc is pressed and otherwise steps the progress bar.

Tests should pin down the exact texts: "Not enough memory", "Failed to open file\n" followed by the path, and "Syntax error in file " followed by the path, "\nLine " and the number. They should check that each text uses the path and line passed in, not any model state. A fake host should record exactly one OK message box per report. FileExists should return false for a missing path rather than throw. CheckEscAbort should step progress when Esc is not pressed and abort when it is.